When recording a game fails, the recording code writes its complaints to stderr as hard-coded English lines prefixed "karvelun:". This covers having no folder for the recording, being unable to open the recording file, being unable to read a loaded save, and being unable to capture a changed game. Elsewhere these terminal messages are being moved to the game's translatable text, with Czech as the source language, so they can follow the player's chosen language. The recording messages should do the same, keeping the same information: the file path, the save name, or the reason.

Today `RecordingSession::Begin`, `GameLoaded` and `GameChanged` each call `std::fprintf(stderr, ...)` with an English format string. The game keeps going afterwards. Begin simply returns. GameLoaded also finishes any running recorder with `GameEnd::Loaded`. GameChanged returns before calling Begin. Other parts of the game, such as settings reading, save commits, autosaves and campaign texts, are switching to `game::Tell` with `SHOWN_TEXT("Terminal", ...)` and `%1`/`%2` placeholders. So the way to do this is to include `game/core/terminal.h` and `game/platform/shown_text.h` and replace each fprintf with a Tell call. The control flow, the returns and the `Finish` call stay exactly as they are.

I could have kept printf-style formatting inside a translated string. But the placeholder form is what the rest of the project uses. It also lets a translator reorder arguments, and it avoids passing `c_str()` pointers around. Arguments go in as a brace list: `path`, `name` and `why`.

The awkward case is GameChanged. The old code used a ternary to substitute the English phrase "its files cannot be read" when `why` was empty. Building that fallback as a separate untranslated fragment would leave English inside a translated sentence. So I split it into two complete messages: one for the empty case with no placeholder, and one with `%1` for the reason. The no-folder message in Begin also takes no argument.

The `<cstdio>` include may become unused if nothing else in the file prints. That still needs a look.

A test should check that each failure path still returns early. It should also check that GameLoaded still finishes an active recording, and that Tell receives the right argument: the full path, the save name, or the reason. Finally it should cover an empty `why` selecting the message without a placeholder.